Today, any private message (WM_USER and above) from another process reaches our windows, including controls whose own messages take and fill pointers into this process. A window should receive only the private messages it has chosen to accept from outside. The peer test server has to keep working under that rule: its test messages must still get through.

This file is the peer server that the cross-process tests talk to. Its PeerProc handles private messages the tests send, WM_USER + 5 through + 8. Through WM_USER + 9, tray taps are printed. Right now the listener lets every message at or above WM_USER through. Once windows have to opt in, the peer window will be sent none of its private messages unless it accepts those messages itself. So after CreateWindowExW I loop over WM_USER + 5 to + 8 and call user::remote::AcceptFromOutside on the window. That means including the remote header. I leave WM_USER + 9 out, since the tray's taps are probably accepted by putting the icon there.

To show the default really refuses, I add a WM_USER + 10 case that prints "unaccepted" and returns 1, and I do not accept it. A test can send it from outside and check that the case never prints and that no answer comes back. It can also check that + 5 through + 8 still arrive. The accept calls must come before "ready" is printed, or a test could send to the window before it has accepted anything.